When a report is printed, a long text line such as a title can run past the right edge of the page and get cut off. Such a line should instead be printed in a smaller font so that it fits the page width. Text that already fits, and all other items, should print unchanged.

Today PaintDocument lays the report out with LayoutReport and passes each item other than the end-of-document ones straight to PaintItem. It only uses the page rect for its height, to break pages. Nothing checks a text item's width against the page, so a long title laid out in the base font spills past the right margin. The fix belongs at paint time, where the real device and page width are known. It should not go in the layout itself, which other targets probably share. I'll expose a helper in the printer header that takes the item, the page width in device pixels and the device. It returns the item untouched when it isn't kText, when pageWidth is not positive, or when the text already fits in the room to the right of topLeft.x().

Otherwise the helper shrinks the point size. Each step scales it by room/width, with the scale clamped to at least 0.5 and the size clamped to at least 1, and trims a little more to absorb rounding. The loop is bounded by a try count and stops if room is not positive. The bounds are then recomputed from the fitted font. A test should check three things: a too-long text comes back with a smaller font whose measured advance fits the room, a fitting text is unchanged, and non-text items are unchanged.